When Save As is pointed at a .sol file that is really a symbolic link to a missing target, the deck gets written wherever the link points, a place the user never picked. Such a save should be refused with an explanation, and nothing on disk should change.

Today SaveSolDocument checks one refusal near the start and shows it with AfxMessageBox. It then calls SettleInterruptedSaves on the resolved path and goes on to write. None of that looks at whether pathGiven itself is a dangling link. So opening it for writing probably creates the target file, maybe outside the chosen folder. The COwnFiles helper can already report a link refusal through RefusalOf, and the other save-identity tests probably go through it. I want to ask it about the deck path itself, using the "deck" kind and pathGiven as the base. I'll do that before SettleInterruptedSaves, so nothing is touched first.

The message should follow the existing "Can't create file!" wording (kCantCreate), with the refusal text on the next line. A test should put a dangling link at dst/laser.sol and run Save As on it. It should check that the save returns false, that the message starts with "Can't create file!", the path, and ": it is a symbolic link to ", and that the whole tree's bytes stay the same.